The rules for how rows are keyed and ordered are written out inline in more than one place. Clustered-index ordering in the table code has its own null-first, compare-with-text-fallback logic and its own search for the clustered index. Uniqueness checking in the executor builds its own composite key from normalized column values. Any future feature that needs to compare rows or build row keys would have to copy these rules again, and the copies could drift apart. The two rules should each live in one shared, reusable place, with no change to how rows are ordered or how duplicate keys are detected.

Today `Table::OrderedRowIds` collects row ids and finds the clustered index by looping over `indexes`. Because that loop keeps overwriting, it ends up with the last clustered index. It then sorts the ids column by column. A null sorts before a non-null, and two nulls count as equal. Otherwise it calls `Compare`, and if that throws `SqlError` it falls back to comparing the raw `text`. Separately, `Executor::CheckKeys` builds a key by joining `NormKey` of each indexed column with a '\x1f' separator and inserts it into a set. Both are general rules, and nothing else can reuse them while they sit inside a lambda and a loop body.

I'll pull these out. The per-value ordering becomes a free three-way compare that returns negative, zero or positive. Null sorts first, nulls are equal to each other, and it keeps the same `Compare` call with the same text fallback. The sort lambda then reduces to "first non-zero result decides". Row keys become a helper that takes the row and an optional column list. With a list it keys those columns only. With a null pointer it keys every value in the row, which should suit whole-row uses later, probably duplicate elimination. The separator and `NormKey` stay as they are, so keys for existing unique checks don't change. The clustered-index search becomes a `Table` method next to `PrimaryKey` and `FindIndex`. One difference to note: it returns the first clustered index, not the last. With at most one clustered index per table, which I expect to be enforced elsewhere but should confirm, this doesn't matter.

The new functions need declarations in the header, and `CheckKeys` switches to the key helper. Columns with index -1 are still skipped in ordering. Tests should pin down nulls sorting first, the order of mixed-type values that fall back to text, multi-column tiebreaks, and duplicate detection on composite keys still producing error 2627.